Query helpers in the data layer each report their outcome in their own way. Some return a bare refusal string, some a custom outcome struct, some fill an out-parameter flag. Callers and tests have to learn each convention separately. We want one uniform result shape for both checks and reads, so failure handling looks the same everywhere.

Right now roomTypeDeleteRefusal returns a QString, and an empty string means the delete is allowed. treeNameRefusal works the same way. runConsoleStatement returns a ConsoleOutcome with ok, feedback and ran fields. Reads such as treeNames and usableRights report failure through a bool pointer. The test for deleting used room types and floors compares the refusal string with the message from deleteRoomType, and it uses isEmpty to mean "no refusal". I'm moving refusal checks onto the same Result that deleteRoomType already returns. The test then reads the refusal's message and checks ok for the free type. Comparing messages matters because it keeps the refusal and the actual delete saying exactly the same thing.

The free case matters most. With a plain string, a failed query and "no refusal" could look alike. With ok, the test says plainly that the check passed, not just that the text is empty. The neighbouring tests change in the same way, reading messages from Result and found() or failed() from Read.